The change-monitor tests are slower and more repetitive than they need to be. Several tests each build a fresh cache, start their own refresher or monitor and sleep while threads settle, only to check one more behaviour of the same object: a drain stopped while waiting for repeats, or a stop made under a storm of file changes. I want these checks folded into the tests that already have that setup running, with every behaviour still covered, so the suite runs in less time. The test names should say what each test now proves.

Today the monitor suite has separate tests for things that share one setup. TheDrainMergesImmediateRepeatsAndABurst makes folders A and B, builds, runs a refresher's drain through repeats and a burst, and ends with a drain stop. ADrainStoppedBeforeItsRefreshQueuesTheLocationAgain then repeats the build with a "work" folder, enqueues it, starts a drain, sleeps 50 ms (its comment says the drain waits 150 ms for repeats) and checks that the stop puts the location back in the queue unrefreshed. Likewise, WatchersFeedRefreshesUntilStopped and StoppingUnderAStormOfChangesIsBounded each build the cache and start watchers and drains from nothing. Each extra setup adds a build, thread start-up and fixed sleeps.

The cost comes from repeated fixture work. The checks themselves are cheap. So I fold each second test into the tail of the first. The repeats test already has a drain running and sleeps 400 ms after the burst, so by the time its own RequestDrainStop happens, the drain should be idle with an empty queue. Just before that stop I save RefreshCount, enqueue b, sleep 50 ms so the drain takes the location and sits in its repeat wait, then stop. The queue should then hold exactly b, and the refresh count should equal the saved value. This is the same claim the separate test made, checked against a drain that has already done real work, which is if anything a stronger test. The new name is TheDrainMergesRepeatsAndKeepsWhatItDidNotRefresh.

The edge case I care about is timing. The 50 ms sleep has to fall inside the repeat wait, as before. The saved count also has to be stable, and the 400 ms settle plus the existing EXPECT_LE on the count should ensure that. If the drain were still refreshing A or B from the burst, the count could move and the test would be flaky, so I save the count after the settle and not earlier.

For the watcher test, the monitor at its end has just been restarted with StartDrains and has applied the while-stopped change. That is exactly the state the storm test set up by hand. I drop the separate "storm" folder and let the writer thread make its storm files in the drive root. The monitor is then stopped under that load, and the test checks that no watcher or drain is running and that kDrivesBusyOffset reads zero. The "no refresh was left half-way" message becomes a comment above the storm section. In both places I join the two running checks into one expectation on AnyWatcherRunning or AnyDrainRunning, since a failure of either means the stop did not finish. The test is renamed WatchersFeedRefreshesUntilStoppedAndAStopIsBoundedUnderAStorm.

The same consolidation is happening in the cacher and refresher tests. The pre-order check moves into the threaded-build test, using a preOrder list that the shared cache-reading helper now records while it walks blocks. The refresher's not-in-cache requests move into the at-request test. Nothing in the monitor file depends on those, but the helper's CachedDrive change has to go in with them.

What the merged tests must still pin down: a drain stopped during its repeat wait leaves its location queued once and refreshes nothing more. Stopping watchers and drains during a write storm finishes within the join bound and leaves the busy word at zero. Changes made while drains are stopped still reach the cache once the drains start again.